The network master test files include project headers by bare file name, such as "cSettings.h". That only builds when every source directory is on the include path, and it hides which module each header belongs to. Includes should name each header's location under the project tree, so builds stay unambiguous as the code is split into modules.

This test file fakes the comm control's close and count and records the split collection's membership calls. It pulls in its neighbours by bare name: ICommConnections.h, ISplitMembership.h, NetworkMasterState.h, cCommandInterpreter.h, cConnections.h, cNetworkControl.h, cNetworkMessenger.h, cSettings.h, interp_fakes.h and netwin_print.h. That works only while a flat include path lists every folder. The headers now sit in links, protocol, settings and tests folders under netmaster/network, with the membership contract under netmaster/contracts. So I qualify each include with its path from the tree root rather than adding more include directories, which would keep ownership hidden and let same-named headers collide.

The other tests and the fanout bench need the same rewrite, and so does any new test. The build probably has to put the tree root on the include path, which still needs a look. Nothing changes in behaviour. The check is that every test target compiles with only the root on its include path.